The on-disk test for making folders repeats the same call-and-check steps once per path, and it never checks that no folder appears where a file blocks the way. The file also ends with a leftover empty namespace block. I want the test reshaped so each path states its expected outcome, both outcomes are checked the same way, and the leftover block is gone.

Right now MakeFolderMakesEveryMissingLevelOrSaysItCouldNot calls makeFolder on D("a/b/c") and expects zero, then checks is_directory. It then writes a plain file at D("blocker") and expects a nonzero result for D("blocker/sub"). The blocked case never checks the disk, so a makeFolder that reported failure but still left something behind would pass. I will turn this into a table of path and expected-made pairs. A loop asserts that makeFolder(...) == 0 equals the flag and that is_directory equals the same flag, and it streams the path into each message so a failure names its case. makeFolder takes a non-const string, so I copy each path before the call. The blocker file has to be written before the loop so that it is in place for the second case.

The file's tail closes zv::test, reopens it, and holds an empty anonymous namespace before closing again. That block does nothing, so I will drop it and leave one closing brace. A similar table-driven rewrite of the RunLog test goes with this change.